Several source files each carry their own small copy of the same text helpers: trimming blanks from both ends, upper-casing ASCII, and comparing ASCII without regard to case. The copies differ quietly. Some trim only spaces, some spaces and tabs, some also carriage returns, and they return different string types. This makes each site hard to read and easy to get wrong when edited. The subject table code should use the project's shared text helpers like the rest of the code does. Every call site must keep trimming exactly the characters it trims today.

In this file a private `TrimBlanks` strips spaces and tabs from both ends and returns a `std::string`, or an empty one when the text is all blanks. Four places rely on it. `CommitEntry` uses it to store a cell, `SubjectIDs` to skip blank cells, `StripNumberPrefix` on both its paths (after a "digits)" prefix and with no prefix), and `FormatSubjectsIni` before cutting to `kStoredSubjectIdLength`. Other files hold near-copies with different character sets, so I want one shared `Trim` and its siblings in the core text header.

Here I call `Trim` with its default character set. The experiment file name code swaps its space-and-tab helper for the plain `Trim(chosen)`, so the default is presumably space and tab, which matches this file. Files that trimmed only spaces pass `" "` explicitly, and those that also dropped `\r` pass `" \t\r"`, so their behaviour holds too. `Trim` gives back a `string_view`, so I wrap each call in `std::string`. In `FormatSubjectsIni` the view may point into whatever `CellID` returns. That is fine, because the copy is made within the same full expression, before any temporary goes away. I should still check that the text header is reachable from this file, since no include is added here.

Tests should pin down the following. An entry of " \tA1\t " is stored as "A1". A cell of only spaces and tabs is left out of `SubjectIDs`. `StripNumberPrefix` turns "12) X " into "X" and a bare " Y\t" into "Y". `FormatSubjectsIni` skips blank cells and still replaces double quotes. A string with a trailing `\r` is probably not trimmed by the default set, so it is worth one case to confirm nothing here changed.